The capacity notice dialog, the one shown when the maximum number of new words is reached, can't be translated. Its window title, the tooltip on the email link and the Ok button text are fixed English strings, and translation tools never pick them up. These user-visible texts need to go through Qt's translation system, the same way the other dialogs are being handled, so that a localized build shows them in the user's language.

CapacityNotice currently builds the title "Max new words reached", the tooltip "Send me email" and the "&Ok" button caption with QStringLiteral. Those strings are baked in at compile time and lupdate never extracts them, so no installed translator can replace them. The same pattern is being fixed across the options form, the find dialog, the similar-words dialog and the add box. This dialog should follow that approach and wrap each visible string in tr(). It is a QDialog, so it probably has the Q_OBJECT macro, which would give the translation context its class name. That still needs a check, or the context falls back to the base class.

Several strings should stay as they are. The object name "maillink" and the mailto rich-text template are not for people to read. The address comes from makeremail and is not translatable. The lines passed into the constructor come from the caller, so translating them belongs to that code. The "&Ok" mnemonic stays inside the source string so translators can choose their own accelerator. For a test, I would install a translator in a test and check that the window title, the tooltip and the button text all change. Without a translator, the English text should come out unchanged.